Today the data forms reach the main window through a global pointer, `Principal`, to get at the calculation and to navigate. Each use has to check that the pointer is non-null, and a form cannot be built or tested on its own. The forms should instead be given the calculation and field editing they work on when they are created. Anything they need from the window should go out as notifications.

Right now the factory builds each concrete form (frmCaracteristicas, frmCostesFijos1, and the rest) from only a parent widget. Inside, frmServicio, frmResultados and frmCostesIndirectos pull the data through `Principal->Datos()`, guarding every access with `if (Principal)`. frmResultados also calls the free `TeclaNavegacion` for RePág/AvPág. That ties these three forms to the main window's header and to a global that may be null. A form shown before the window exists silently does nothing.

I am going to give FormularioDatos a `Calculo&` and an `EdicionCampos&` in its constructor. Every subclass then forwards them, and the factory takes both and passes them to each case. Because these are references, the null guards go away and `Datos()` can be called directly. Navigation and error reporting become signals such as paginaPedida, not calls into the window. This way the window does not need to be reachable from the forms. The colour constants probably move out of the base header into their own header so that files needing them stop pulling in the window. I still need to check the callers of CrearFormulario. A test should build a form with a standalone Calculo and check that showing it, or pressing PageDown, refreshes the data or emits the page signal with 34.